Lookup already falls back to base forms (stems) of inflected words, but users cannot turn this off. It should become a setting that is saved in the ini file. Key `BaseForms`, on by default. The command-line lookup tool should also get `--base-forms` / `--no-base-forms` switches that override the file. A missing or empty value should mean on. Values such as 0 or "off" should turn it off. Then anyone who gets unwanted stem matches can disable them.

The settings-reading tests cover the existing boolean keys. They check that a missing file leaves defaults in place and that each key's raw string is cut to width and then normalised. The `Settings` struct has no member for base-form lookup, so the fallback cannot be switched off and nothing persists a choice. I'll add a `BaseForms` member that defaults to true. `ReadSettings` needs to read the key, and the writer probably needs to write it too. The CLI should apply its flags after the file is read, with the last flag winning.

The tests should pin down the default and how odd values parse. With no ini file, a `BaseForms` preset to false must come back true. In the table test, "0" and "off" give 0, while "" and "1" give 1. An empty value has to mean on, not zero. `FieldOf` needs a branch for the new key, or the table reports it as unknown. The missing-file test must still create no ini file. On the CLI side, a test for the override order and for id-en direction not using the English list is also worthwhile. `HunspellStems` gains an `Available()` query. That probably lets the UI or the CLI tell whether the Indonesian stems could ever apply, but how it is used still needs a look.